A plain passive FTP upload costs one more round trip than it needs to. Today the client sends STOR, waits for the server's preliminary 150 reply, and only then starts writing the file to the data connection. That connection is already open at that point. For small files on high-latency links, this wait is a large share of the total upload time. The first bytes should go out together with the transfer command. A refused STOR must still raise its error as before, and the stored file must come out byte-identical.

RunTransfer opens the data connection, then calls Exchange(command), which sends STOR and blocks on its reply. After that, StartMoving rewinds the stream to position 0, and SendData pushes every chunk. So nothing reaches the data socket until the 150 arrives. Instead I will split the exchange. SendDue queues the command with a success rule, a new SendDataAhead step writes what the socket accepts at once, and TakeReplyOf then reads the reply. Because the reply stays due and is judged by its rule, a 553 still raises EProtocolError from the same place. The Preparing-phase cleanup in the catch runs unchanged.

The early send is only valid on a plain passive connection that already exists. With TLS, the data handshake waits for the preliminary reply. In active mode there is no socket yet. SendDataAhead returns early in both cases, and also when Socket is INVALID_SOCKET. It first calls FlushCommands so STOR is on the wire before any data. It then makes one non-blocking SendOn call of up to BufferSize bytes. If that call takes nothing, or fails, it leaves everything to the normal path. Whatever was accepted is recorded in a new sentAhead_ member and added to bytesMoved_, so progress waits see it, and it is traced like any other send. RunTransfer resets sentAhead_ to 0. StartMoving must start the stream at sentAhead_ instead of 0, or those bytes would be sent twice. An empty stream sends nothing ahead.

A refused STOR leaves data sitting in the socket, but the server closes that connection unread, so it should be harmless. A test should drive a fake peer that receives data before it replies 150. It should check that exactly one data transfer of the full 11 bytes arrives with a matching SHA-256, that a 553 is raised with its code, and that the client is no longer busy afterwards.